Exported reports are all named with the day of the export, so students who finished on different days get files that look alike. Nothing in the report says when the test was actually done. Each file should carry the day the student completed the test, and the report should show the completion time.

Some students finished before completed tests were recorded, and their result exists only in their user row. Their reports should still be written, named with the export day, and should state plainly that the completion time was not recorded.

Today `exportReports(store, folder, date)` writes one PDF per completed test into a folder it creates if needed. It names each file 霍兰德测评_<name>_<date>.pdf, where the date is the export day passed in. The current check saves two results, exports on 2026-06-01, and expects both files to end in that date. Nothing about when a student finished reaches the file name or, as far as the check goes, the report body. `Store::saveResult` already takes a started and a completed time, and `latestResults` hands back each name's last test by completion time along with `startedAt` and `completedAt`. The export simply ignores them.

The cause is that the export takes its date from its argument and not from the result. The fix is to take the day from `completedAt`, converted to local time, since a teacher sorting files thinks in local days, not UTC. When `completedAt` is invalid the export falls back to the export day. That is the case for a name whose only result sits in its 用户 row, from before the record was kept. I prefer this over leaving such students out: their scores and code are still real results, and dropping them from a class export would lose reports people already had. The report itself should print the completion time as yyyy-MM-dd HH:mm in local time. For the legacy case it should print the export date and the words 未记录 instead of an invented time. The PDF layout code probably needs a look to place that line.

The edge cases are these. First, a student who took the test twice must get one file, from the later completion, so the report shows RIA and not the earlier CRI. Second, times near midnight can fall on different days in UTC and local time. The expected file names should therefore be computed with `toLocalTime()` rather than hard-coded, so the check holds in any time zone. Third, a legacy row must still count as completed, and it must not collide in name with a recorded one. Fourth, a name with no result at all, like 乙, still gets no file.

To build the legacy case I write straight into the 用户 table through `store.connection()` with a `QSqlQuery`, setting a score and a Result code for 丁. That means including `<QSqlQuery>`. The database path goes into a local variable so it reads cleanly. 甲 gets two saved results, an early CRI and a late RIA, and 丙 gets one early result. I use fixed UTC times in March and April, well apart from the June export day, so a wrong fallback would show up.

The check should pin down these points. Exactly three files are written, and the count comes back as 3. The sorted file list matches: 丙 on the early day, 丁 on 2026-06-01, and 甲 on the late day. The directory listing and the expected list are both sorted, because Chinese names have no ordering worth relying on. Through pdftotext, 甲's report should contain the late completion time to the minute and the code RIA. 丁's report should contain 2026-06-01 and 未记录.

Other checks already cover how `latestResults` picks a record over a row and how older files and servers are upgraded. So this one stays focused on what the export writes and names.